The expected debug text for the "system ports form a cycle without a driving port" error is written out separately in two test files. One builds it with a local helper, the other with hand-concatenated strings. They should share one definition so a wording change cannot leave them inconsistent.

Right now this test file defines its own `cycle_text` in the anonymous namespace. It takes the source and target port names and their indices and builds the full `ConnectionError { ... }` debug string, including the cycle reason. The routing test builds the same string by hand, using a `kCycle` constant for the reason plus three long literal concatenations. That makes two copies of one format string. If the error's Debug output or its reason text changes, both copies have to be edited, and a mismatch would show up as a confusing test failure rather than as one obvious edit.

I'll move `cycle_text` as-is into the shared `testing_util` helpers header as an inline function, next to `error_debug` and `error_message`. Each test then pulls it in with a using-declaration. The local definition has to go, or it would conflict with the function brought in by the using-declaration. I'm not parameterizing the "v1" generation suffix, because every current case uses v1. No test behavior should change: the expected strings must come out byte-identical, so the existing parameterized cases for named errors and routing failures should keep passing unchanged.